The `plateforme` folder mixes two kinds of code. One kind is widget-bound desktop helpers such as drawing, dialogs, the icon and the application object. The other kind is plain services such as the application folder and file handling. Search logic also sits under `fenetres/recherche`, even though it is not window code. Each group should live apart so that non-GUI code and the tests can depend on it without pulling in the desktop layer. This tool has to follow the new layout and keep writing its README pictures.

This screenshot tool currently pulls ApplicationRangix and Dessin from `plateforme`. It pulls FiltreRapide from `fenetres/recherche`. It also includes `plateforme/Plateforme.h` only to call `Plateforme::fixeDossierApplication`. It calls that once to point the application folder at a temporary directory before building the sample archive, and once with an empty QString on the way out. In the new layout the desktop pieces move to `bureau`. The quick filter moves to a `recherche` folder outside the windows. The application-folder functions belong to a `DossierApplication` unit that stays in `plateforme`. `Plateforme` itself becomes a `bureau` header, probably still holding MsgBox for the forms, and this tool needs none of it.

I could keep a forwarding `Plateforme.h` in `plateforme`, but that would leave the GUI dependency that the split is meant to remove. So I update the includes and the two calls, keeping the arguments as they are. The same rename has to happen in DossierTest, the measuring tool, the fuzz harness, FeuilleSaisie, FeuilleAffichage, FeuillePrincipale and the installation test. What needs pinning down is that setting the folder and resetting it with an empty string behave as before. The tool should still return 0 when every picture is written.